Saving a TXML document fails on file systems that support neither hard links nor a rename that refuses to overwrite, for example some network or FUSE mounts. The temporary file gets written, but it never reaches its final name, and Save() reports failure. Save should still succeed on such file systems. It must keep its guarantee that an existing file is never overwritten, and it must keep moving on to the next candidate name when the target already exists.

Today TXML::Save writes to temp_path_ and first tries a hard link to the target. If that fails with something other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. When that also fails with something other than EEXIST, for instance because the file system lacks the flag or lacks renameat2 entirely, the loop breaks and the save is lost. The only retry path is EEXIST combined with next_name_, so any other errno is terminal. A plain rename would overwrite an existing file, so it is not an option. What is left is copying the bytes into a file opened with O_CREAT | O_EXCL. That keeps the no-replace semantics: a clash still comes back as EEXIST and still feeds the next_name_ loop.

I'll write a small helper, copy_exclusive, that returns 0 or an errno. The helper has to handle several details. It retries read on EINTR. It reuses write_all and falls back to EIO when errno is unset. It checks the result of close on the output, because errors can surface late there. It unlinks the partial target on any error so that no truncated file is left behind. On success I mark the save as placed but leave temp_path_ set, presumably so the existing cleanup removes the temporary file; that still needs a look. Tests should cover three cases: a copy when link and rename are unavailable, EEXIST from the copy advancing to the next name, and a failure midway leaving no target file behind.